When a lister (search or file lister) is opening and its list has not come in yet, a press in the panel's right or bottom margin is wrongly treated as outside the panel and closes the lister. Only the left margin is handled. Presses anywhere in the panel's margins beside or below the rows should wait for the list, land harmlessly, and leave the lister open so the next typed key goes into its input.

Right now `lands_on_the_rows` checks the press against the rectangle from `l.left`/`l.list_top` to `l.list_right`/`l.list_bottom`. It has separate branches for the file lister and the search lister, but the test is the same in both. So a press to the right of `list_right`, or below `list_bottom`, falls outside that rectangle. While the panel is still short, that press reads as a click outside, and the lister closes. I will widen the rectangle to the panel's full extent: right edge `l.left + l.width`, bottom edge `l.top + l.height`. I will also fold the two branches into one choice of layout, since they only differed in which layout they fetched.

The draw functions for both listers use the same bounds when they defer a press, so they need the same widening. The code that replays the deferred press also has to change. A margin press should keep its offset from the panel's right or bottom edge and not be clamped into the rows. The test should cover left, right and bottom margins for search, and right and bottom for the file lister. In each case it should check that the lister stays open and that the next key is typed into its input.